PendingFile, which writes a new file beside its target and then renames it into place, manages its raw descriptors by hand. The destructor closes the temporary file's descriptor. Commit closes it, then marks it -1. The folder descriptor opened for the final fsync is closed on its own path. Each of these is a place where a descriptor can leak or be closed twice as the code changes. Other parts of the project are moving to one shared owner for descriptors. PendingFile should use it too, with no change in behaviour or error messages.

Today PendingFile stores fd_ as an int. The constructor sets it from mkstemp and checks it against zero. The destructor closes it when it is non-negative and unlinks the temporary. Commit runs fchmod and fsync, saves errno, closes fd_ and sets it to -1 so the destructor skips it. After a successful rename, Commit opens the parent folder, fsyncs it, saves errno, and closes the folder by hand. This bookkeeping is the problem: the -1 reset and the explicit close are easy to lose in an edit. One other file is already dropping its local Descriptor helper for zodu::FileDescriptor from sdl/file_descriptor.h, and that type offers IsOpen, Get, Close and Release.

My plan is to make fd_ a zodu::FileDescriptor built from mkstemp's result and test it with IsOpen. The close in the destructor goes away, and the destructor keeps only the unlink of the temporary. Write, fchmod and fsync take fd_.Get(). In Commit, fd_.Close() replaces both close() and the -1 reset. This assumes Close returns false on failure, leaves errno set, and leaves the holder empty, which I should confirm in the header. The folder becomes a const FileDescriptor that closes itself when Commit returns.

Ordering matters. saved = errno must still be read straight after fsync of the folder, before anything else can change errno. The folder now closes at scope exit, after saved is taken, so the message text stays the same. The member declaration in the header has to change its type, and the include has to be added there. Tests should cover four things: a commit that succeeds, a failed commit that still removes the temporary, a PendingFile destroyed without committing, and a refused RENAME_NOREPLACE. None of these should leave a descriptor open.